A PCD cloud whose coordinate field holds several values per point (for example `COUNT 1 1 2 1`, giving z two values) should be refused with a clear message. The message should name the field and how it is stored. Otherwise the points would be misread or the cause stays hidden.

The damaged-file cases in damagedPcdFiles already cover coordinates of the wrong kind. A double x is reported as "F 8" and an integer y as "I 4", both with the reminder that coordinates must be single 4-byte floats (F 4). The word "single" in that reminder implies a count check, but no case pins one down. So I can't be sure the reader's field check looks at COUNT at all. If it does not, a z with COUNT 2 has the right type and size, passes the check, and then shifts every later field in the binary record. I need to look at the check and make COUNT part of it.

The report should show the count only when it is not one, as in "F 4 x 2". That way the existing messages for F 8 and I 4 stay unchanged. I'll add a case that takes the binary file, rewrites the COUNT header line to "COUNT 1 1 2 1", and expects exactly "field 'z' is stored as F 4 x 2; coordinates must be single 4-byte floats (F 4)". That pins both the refusal and the wording, with the check on z rather than on x or y.